The adb helper code sits in the device layer, and session code depends on device internals only to reach it. That coupling is awkward. Adb command building and running should live with the other runtime-environment helpers, so callers don't reach across layers. Display probing must keep working exactly as before.

This file's probe_display_size currently calls device::run_adb_command with device::adb_display_probe_command(connection_id). It returns nullopt when the command fails, and otherwise hands the text to parse_display_probe. The file includes "device/adb_tool.hpp" only for those two calls. The adb tool helpers are moving into a runtime area next to runtime_dir and runtime_names. The device module now imports them from runtime and takes an AppLocation plus config instead of the whole AppState. This file needs to follow that move.

Here it is a mechanical switch: include "runtime/adb_tool.hpp" in sorted order after the platform header, and qualify both calls with runtime::. I don't add a local using-declaration, since there are only two uses. Behaviour must not change, so the failed-command path still returns nullopt. A test should feed parse_display_probe known output and check that the same DisplaySize comes back. I still need to check other callers of device::run_adb_command, to be sure none are left pointing at the old header.